The run-length disc sprite that the blit benchmarks use (a round sprite of opaque runs with a thin anti-aliased rim, coded as opaque, edge and coverage planes, plus the same picture as plain 565 pixels and alpha) is built privately inside the benchmark file. Other code, such as tests that check the SIMD blend forms give the same bytes as the plain ones, needs exactly the same sprite. It should be buildable and bindable to a frame from anywhere, at a chosen size. The benchmarks must keep measuring the identical picture.

Today the benchmark defines a `Sprite` struct, a `PutCodes` helper and `MakeSprite`, all in an anonymous namespace. `MakeSprite` draws a disc centred at `kSprite / 2` with radius `kSprite / 2 - 4`. Pixels with distance up to `radius - 3` get alpha 255. Pixels out to `radius` get a scaled coverage, bumped to 1 if it rounds to 0. Every covered pixel gets `rng() | 1` from an `mt19937` seeded with 5, so its value is never 0. Each row is split into runs of like kind: opaque, edge or transparent. `PutCodes` writes them in chunks of at most 63, either as a skip byte `0x80 | n` or as a literal byte `0x40 | n` followed by little-endian pixels. For the edge plane it also appends the coverage bytes. Each block starts with four reserved bytes, which are overwritten at the end with the block's size, and row offsets are recorded per plane. `SpriteBlend` then wires a five-slot `RunLengthPlane` array (slots 0, 3 and 4 filled) into `SetRunLengthPlanes` with `PixelFormat::kRunLengthWide` and depth 16. `SdlSprite` only uses `plain`.

That is all fine for the benchmark, but the fixture is trapped there. The blend work going on now adds SSE2 paths that handle eight lanes per register, plus row routines picked by blit form. Those probably want a test that blends this exact sprite with plain routines forced and with SIMD. The run mix covers long opaque runs, short rim runs of one to three pixels, and runs split at 63, which hits the grouped and tail paths. Copying the generator into a test would let the two drift apart.

So I am moving the data, the encoder and the builder into a shared header. Building takes the side length as a parameter instead of reading `kSprite`. Binding to a `CFrame` also moves there, so the plane slot layout and the format flag live in one place and callers don't repeat the five-entry array. Binding returns whether the frame accepted the rows, so the benchmark keeps its "sprite rows rejected" skip. I am leaving the generation logic itself alone, same seed, same thresholds and same coding, so benchmark results stay comparable with earlier runs.

A few edge cases matter. The planes hold raw pointers into the struct's vectors, so the struct must outlive the frame. In both benchmark functions the local `s` does. Any test using the header must follow the same rule, and the header's comment should say so. With a size parameter, small sizes make the radius tiny or negative. That probably just gives an empty or near-empty disc, but I would keep callers at reasonable sizes rather than guard for it. The size header is copied with `memcpy` in host byte order, as before.

In the benchmark file, `SpriteBlend` and `SdlSprite` switch to the shared builder. `SpriteBlend` switches to the shared binder too. The includes for `<random>`, `<cmath>` or `<cstring>` may no longer be needed here, so I need to check that nothing else in the file still uses them. The header must include what the generator needs, along with the frame and plane declarations.

A test should pin down a few things. The built sprite's `plain` and `alpha` agree with its planes: decoding each row's codes gives back the plain pixels where alpha is nonzero, and the coverage bytes where the rim is. The row offsets and the leading size words are correct. Binding succeeds. Then, with plain routines forced and not forced, blending the sprite at full and at half alpha onto the same destination gives identical bytes.